Every Morvane tab page unpacks WM_SIZE, WM_COMMAND and scroll message parameters inline. Each one does its own casts and pulls in windowsx.h. I want the tab pages to decode these parameters one consistent way, so the window procedures read alike and don't each redo the bit-twiddling.

In the animate tab's windowProc, WM_SIZE currently casts wParam to UINT and reads width and height with GET_X_LPARAM and GET_Y_LPARAM. That is the only reason windowsx.h is included here. WM_COMMAND splits wParam with LOWORD and HIWORD and reinterprets lParam as the control HWND. The camera, generate and shape-text tabs repeat the same pattern, and the camera and generate scroll handlers also narrow HIWORD to short. Those duplicated casts are easy to get subtly different from one file to the next. I'll switch all of them to the shared qanSizeArgs and qanCommandArgs helpers, plus qanScrollArgs where scrolling is involved, and pass the fields straight into onSize and onCommand.

Each case needs braces now that it declares a local. I'd rather not add a local macro, because the helpers give named fields and proper types. The WM_MOUSEWHEEL forwarding and the default path stay as they are. I still need to check that PageFonts.h or the header it includes declares the helpers, since windowsx.h goes away. A test should confirm that the width and height, the command id, control and notification code, and the signed scroll position come out identical to the old macros.